Several test files repeat the same three-step setup (configure, load the guide, make the recording player) to get a window whose channels play. They also parse the collector's /demo/records JSON through a hand-written helper in the test support code. I want one shared way to get a playable window, and the records read from the demo service itself, so these tests stop duplicating setup and JSON parsing.

Right now PlayingRun here, MarkRun elsewhere, and three ChannelPlayback tests each call run.configure(), run.makeLoadedGuide() and run.makeRecordingPlayer() in turn. The missing-channel test collects records through test::CollectedRecords. That helper is a small ad-hoc JSON string parser over demo.Get("/demo/records"), and it returns sentinel strings like "<not an array>" on bad input. The end-to-end harness already reads the same records through its own parseRecordArray. So there are two parsers for one endpoint. I'll give PanelDemoRun a makePlayable() that runs the three calls in the same order, and switch every site to it.

For the records, the tests can call DemoService::Records(). This probably already exists or is being added alongside this, and EndToEnd::records() moves to it too. Then CollectedRecords and its declaration can go. I still need to check that Records() decodes escapes the way the old parser did. If it does, the test's filter on "{\"02011\"," and its expectation of exactly two watch records keep working unchanged.